Opening an HL7 message with a very large number of observations, or with a segment holding a long unbroken field such as an embedded document, makes the detail page painfully slow. It takes a long time to appear and stays sluggish while resizing or relayouting. The page should stay responsive for such messages. The observations table should still show every row with columns fitted to their contents, scroll only sideways, and keep its height fitted. The raw message view should still wrap long lines to the widget width. Ordinary messages should look the same as today.

The detail page builds an observations table whose header uses the ResizeToContents section mode with the last section stretched and word wrap off. That mode makes Qt measure every cell in a column each time layout runs, and with thousands of observations this gets expensive. On top of that, _fitTableHeight calls resizeRowsToContents and then sums rowHeight over every row, which is a second full pass over the data whenever the height is refit. The raw view uses WrapAtWordBoundaryOrAnywhere. On a long field with no spaces, the layout probably searches a long way for a break point before it falls back to breaking anywhere, and it repeats that search for each visual line.

I want to measure the columns once, at the moment their content or titles change, and not on every layout. I'll drop the resize mode from the observations card and call resizeColumnsToContents in _retranslate, after the translated header labels are set and before _fitTableHeight. That is the one point where the titles change, and the data is already in the table when the card is built. I need to confirm that _retranslate runs at least once after the table is filled. If it doesn't, the columns would keep their default widths. The stretched last section still absorbs any spare width.

For the height, word wrap is off, so every row is a single line at the default section size. That means verticalHeader()->length() already gives the total row height without resizing rows or looping over them. I add the header's sizeHint height and twice the frameWidth. I add the scroll bar's height only when horizontalScrollBar()->maximum() is above zero, since in that case the columns are wider than the card. With zero rows, the length is zero and only the header and frame are counted, which is correct. If a cell ever held a multi-line value, its row would not grow now, so the one-line assumption should be written as a comment.

For the raw view, switching to WrapAnywhere avoids the boundary search. HL7 segments rarely have useful word breaks, so readability barely changes. A test should cover a table with many rows and check that its fixed height equals header plus frame plus the row total, with and without horizontal overflow. It should also check that the columns get content widths after a retranslate.